Thumbnails fetched over the network can end up cached broken. A server that sends no length and closes the connection early produces a cut picture that is accepted and written to the disk cache. Bytes that fail to decode also stay on disk, so the next fetch after the failure expires serves the same bad bytes again. A picture in a format nothing here can read is refetched over and over. The disk cache is also fixed at 100 MiB, and the memory budget ignores high-DPI screens. The cache should keep only whole, decodable answers and size its budgets sensibly.

Today the cache gives its QNetworkAccessManager a plain QNetworkDiskCache with a hard-coded 100 MiB limit. The network access writes each cacheable answer as it arrives and inserts it when the transfer ends, before `onFetchFinished` has looked at the body. In `onFetchFinished` the only body check is the size against `maxBytes`. A response with no Content-Length, no chunked encoding and no HTTP/2 ends wherever the connection closes, so a truncated picture there counts as a success and is already on disk. When a decode fails, `onDecoded` drops the body from `m_bodies` and calls `rememberFailure`. That failure lasts `failureMemoryMs`, and after it expires the request is answered from the disk cache with the same bad bytes. The memory budget is `memoryCacheKiB`, set once, while pictures decoded for a ratio-2 screen take four times the pixels.

I need to stop answers reaching the folder until the body has been judged. Deleting the entry after the fact leaves a window in which another reader of the folder, such as the next start of the app, finds a cut picture. Disabling the disk cache would throw away its whole purpose. So I will subclass QNetworkDiskCache. The subclass records devices in `prepare` and holds them in `insert` instead of committing them. A new `settle(url, keep)` either commits a held device or cancels it through the base `remove`.

The network access also calls `remove` to cancel an answer it was writing, so the override must clear both the preparing map and the held map. A second `insert` for a URL that is already held settles the older one as not kept. Keys drop the URL fragment. Settling uses `reply->url()` because after a redirect the stored answer sits under the last URL asked for. A reply that finishes after its fetch was replaced gets settled as not kept.

To detect a cut body, I treat a body without a length as cut when the picture's bytes show it stopping before its end. That judgement needs a small byte-level helper. The result becomes a new error, and it also calls `forget` on the URL, because an answer cached before this check existed may already be sitting in the folder.

Decode failures need to be told apart, which means the decoder's result has to report a kind of failure. For a broken picture I drop the disk entries for both the requested URL and the redirected one, so the next fetch goes to the server. To know the redirected URL at decode time, I keep a map from the fetched URL to `reply->url()`. I bound that map at 1024 entries by clearing it, since dropped decodes never take their entries out. A format no reader decodes will not improve on refetch. I remember those for the whole run in a separate bounded list and check it first in `rememberedFailure`. The disk copy can stay in that case.

For the budgets, the header gains `diskCacheBytes` and `unreadableRemembered` limits. `setDevicePixelRatio` scales the memory cost by the square of the ratio and clamps it to int. `followScreens` takes the sharpest screen's ratio and listens for screens being added and removed. Tests should check the folder through a second QNetworkDiskCache. A cut body without a length should fail and leave nothing on disk. A broken body should be gone from disk so the server is asked again. An unreadable format should fail at once with no new request. The memory budget should follow `setDevicePixelRatio`.